GUIEngine::currentLanguageId reports -1 when no language has been chosen in this session, even though a stored choice exists. Callers disagree about the current language depending on which path they use. Everyone should get the same answer: the chosen index once one is made, and the stored choice before that.

Right now a free function, currentLanguageId, does the fallback itself. It takes LangInfo's getCurrentIndex and, if that is negative, uses readLanguageId. GUIEngine::currentLanguageId skips this when no s_languageSource is set and returns getCurrentIndex directly, so it yields -1 before any choice is made. Copying the fallback into GUIEngine would leave two versions of the rule to drift apart. I'd rather LangInfo own it as a currentLanguageId member that returns m_currentIndex when it is zero or more and readLanguageId otherwise. Then the free function and GUIEngine both forward to it.

The test should pin down three cases. A freshly constructed, unloaded LangInfo has index -1 but reports the stored id. A different stored value is picked up through the singleton. After setCurrentLanguage(1), the chosen index wins. Index 0 has to count as a real choice, which is why the check is >= 0 rather than > 0.